When there are fewer answers than variants, the generated class set leans heavily on a few answers. Filling from the pool already spreads variants across the least-used answers. Variants found later by walking are taken whatever their answer, so one or two answers can end up shared by most of the set. I want every source of extra variants to spread evenly across answers, so that classmates seated next to each other rarely share an answer. Near the end of the work budget the generator should still fill the set with any answer rather than fail.

Today `Make` fills a short set in two steps. First it repeatedly takes the untaken pool entry inside the ranges whose answer has the lowest count in `sharing`. Then it walks from existing chosen variants until `wanted` is reached or `work_` hits `kWorkAllowed`. The walk step accepts any new variant that `walk` and `Remember` let through. It never consults `sharing` and never increments it. The balancing therefore stops at the pool, and every walked variant is taken blind, as the comment says.

I want one balancing rule for both sources, relaxed in stages. The pool pass should take entries only while the best candidate's sharing is no more than the current minimum. That minimum is the lowest value in `sharing`, capped at `settings_.variants`. Walking should then accept a variant only if its answer is at the minimum. Later in the budget, past 13/16 of `kWorkAllowed`, the bar loosens to one above the minimum, up to 7/8. After that comes the pool pass again with no restriction, and finally walks of any answer until `kWorkAllowed`. Loosening by work spent, rather than by attempt count, keeps the overall budget and the `OutOfWork` path unchanged. Every accepted variant, walked or pooled, must bump `sharing` so the minimum stays current. To avoid duplicating the loops, I would write the pool pass and the walk loop as lambdas taking the threshold and the work limit.

A few edge cases matter. Looking up an answer in `sharing` that has never been seen creates it with zero. Such a new answer always passes the check, which is what I want, since a new answer is the best spread. If the stricter passes take nothing, the final unrestricted passes still fill the set the way they do now. The early passes do use part of the budget, though, so fewer variants may be reached before work runs out. That probably changes the count reported when generation falls short: the expected message for `six_points_1_5_6` moves from "най-много 16 различни" to "най-много 13 различни".

Tests should cover the following. The reported maximum for that six-point case must match the new text. A set with more variants than answers should have per-answer counts that differ by as little as the work allows. A case that previously succeeded should still succeed.